The material code is tied to the full simulation class even though a constitutive law only needs the model: its number registry, the input position for error messages and the output switches. Every material constructor and the material factory take the solver object. The plastic law also reads a process-wide global to decide whether to write its detail log. As a result, materials cannot be created or tested against a model alone, and two simulations in one process share one output switch. Materials should depend only on the model and read that switch from the model they belong to.

Right now every material constructor (TMaterial, TMaterial_linelvis, TMaterial_linelvisplas, TMaterial_linvisel) and _material_erzeugen take a Tmpm*. The file includes solver/mpm.h and output/mpmaus.h to make that type complete. The factory only uses mpm->mat.suchen to reject a duplicate number and mpm->_str_eindatpos() for the error line. The constructors just pass the pointer to TObjbasis. None of this needs the solver. The only other tie is in TMaterial_linelvisplas::_r. When the normal is undetermined while iterating, it writes to konsaus and then to pck if the global ::bausktr is set.

So the dependency is on the wrong layer. The model types should sit below the solver. This file reaches up into it for two things the model itself can hold. The global flag is the worse part. It is shared by every simulation object in the process, so the logging choice cannot be made per model.

My plan is to change these signatures to TModell*, drop the two includes, and read the flag as mpm->bausktr through the object's own pointer. I could instead keep Tmpm* and only forward-declare it. That would not work, because the factory dereferences the pointer. I could also pass the flag into _r as a parameter, but _r is a virtual override with a fixed signature shared by all three laws. Widening it just for one log line would ripple through every material. The object already carries its model pointer, so reading the switch from there is the smallest step. The material-point, integration-point and contact files are getting the same Tmpm*→TModell* treatment. There, materialiteration also takes the time step and scratch matrices from a passed context instead of from the solver. That fits the same direction.

Several things outside this file need a look. TModell must expose mat, _str_eindatpos() and a bausktr member. TObjbasis must accept a TModell* and keep it in mpm. I expect Tmpm to derive from TModell, so existing callers passing a solver pointer keep compiling, but I need to confirm that. Dropping the two includes means pck, pcf and konsaus must still come from frame/mpmextern.h. If one of them was only reachable through mpmaus.h, the build will say so. I also need to check that whoever sets the global bausktr now sets the model's member, or the plastic log would go quiet. The header's forward declaration changes to class TModell along with the prototypes.

On edge cases, the duplicate-number path in _material_erzeugen must still write its message and return nullptr before any object is built. The parameter defaults through kennwert stay as they are. The plastic error path must still write to konsaus unconditionally and only gate the pck detail on the flag. The behaviour of _r is otherwise untouched.

A test should build a bare model without a solver and create each material type through _material_erzeugen. It should check that a repeated number is refused with nullptr. It should drive TMaterial_linelvisplas::_r into the undetermined-normal case with biter set, and confirm the detail line reaches pck only when that model's bausktr is true. With two models holding different settings, only the one with the flag on should log.